The tone analysis command can only load a plug-in file as a single effect. When a plug-in is picked with a choice (the option the render command already takes to select one effect from a file), analysis ignores it: it loads the library directly and checks its channel layout by probing a raw instance. Analysis should honour the same choice, open the selected effect, refuse unusable layouts for that effect, and name the choice in the worker's label so that crash and error reports say which effect was being analysed.

Today analyseInChild builds a PluginLibrary straight from options.plugin and passes it to measure. Before printing anything it creates a PluginInstance probe and feeds the probe's record inputs and outputs into planChannelLayout with 2 channels, refusing instruments. runAnalysis names the PluginProcess worker after the plug-in path alone. None of this knows about options.pluginChoice, so a file that holds several effects always yields the default one, and the label gives no hint which effect was meant.

The render path and the oversampler already move to EffectSource. OversampledSession and renderTone gain overloads taking a shared_ptr to an EffectSource, and the old PluginLibrary overloads wrap a PluginLibrarySource. So here I call openEffect(options.plugin, options.pluginChoice), just as renderInChild does, and keep the result as a shared_ptr to a const EffectSource. measure changes its parameter type to match, and its renderTone call then resolves to the new overload. I replace the probe instance with library->planLayout(2), so the layout check is made by the effect source for whichever effect was chosen, not by a raw instance of the library. The refusal message still uses options.plugin and layout.refusal. I include EffectLoading.h for openEffect.

For the worker name, I append " (choice)" only when pluginChoice is non-empty, so the plain case keeps its current label. A test should analyse a multi-effect file with a choice and confirm that the chosen effect's spectrum is produced. It should also check that an instrument choice is still refused with the layout's message, and that the worker name carries the choice in parentheses only when one is given.